The play-clock tests leave several edge behaviours of the replay controls unpinned, so they could regress without notice. A video-driven move past the lap's end should clamp the play time and also stop playback. While a video plays, the tick should follow the video up to its end inclusive and let the clock drive past it. The jump button should work for the first alignment line as well as later ones. It should pause a resuming video but not a paused one. A refused alignment-line press with no lines should still re-read the reference's values at the cursor.

The existing tests cover the main paths of the play controls but stop short of their boundaries. In StepsInsideTheVideoMoveTheVideo, a play time of 40 on a 30-second lap is drawn and clamped back to 30. The test never starts playback first, so nothing checks that such an overrun also stops the player. Leaving it playing would keep pushing at a time it cannot reach. I want the test to press play, assert Playing() is true, and then after DrawCurSec assert both the clamp to 30 and that Playing() is false. The tick order stays the same.

In TickTakesThePlayTimeFromAPlayingVideo, the play time is taken from the video's pts, but the video's end has not been set. I want to pin the inclusive boundary with video.end at 22'000'000. With the play time at 19.5 and the clock advanced by 0.1, a pts exactly at the end should still be read from the video, which puts the play time at 20. A pts one tick later should hand control back to the clock, giving 19.6. The off-by-one is the whole point, so I am putting the two cases side by side in a small table and streaming the pts into the failure message.

JumpAlternatesBetweenStartAndAlignmentLine only ever uses SelSect 2, reading SectStaSec[1]. The first line, SelSect 1, reads SectStaSec[0], and that is where an index slip would hide. So I am giving slot 0 a start of 9.5 for the first line next to the existing 17.25 for the second. I am running the same sequence for both selections under SCOPED_TRACE: play, jump to 0 with playback stopped and StepOrder logged, jump to the line, and jump back to 0. Each pass ends at 0, so the passes do not leak state into each other.

The synchronised-video part currently checks only psPlay. The intent I want to pin is narrower: pause the video only when it is running, and always seek. psResume counts as running, so it needs the Pause too. psPause must not get a redundant Pause. Because the presses alternate, the expected seek targets follow from the state after the loop. The loop leaves SelSect at 1 and the time at 0. The first press goes to 9.5, which seeks to 10'500'000 once the 1'000'000 offset is added. The next press goes back to 0 and seeks to 1'000'000. The third goes to 9.5 again. The state table has to match that order exactly, and I am noting that dependency so nobody reorders it blindly.

AlignmentLineCyclesAndMovesTheCursor checks refusal when a reference distance is zero, but not when there are no sector lines at all. With SectNum at 0, the press should leave SelSect at 0. It should still re-read the reference's values at the cursor, as the cursor-moving path does. To detect that, I am poisoning CurVal[0].DistSpd with -1 before the press. Afterwards, Spd must not be -1 and DistSpd must equal Spd.

These are test expectations. The production code behind them probably needs a look: the overrun stop, the inclusive end comparison in the timer, the paused/resume distinction in the jump, and the refresh on refusal. Each expectation is kept minimal so a failure points at one behaviour.